The ProcessorWait test that checks a sleeping thread gathers little processor wait can fail on a busy machine. Processor wait from outside the timed interval still counts against the bound. The check should hold however loaded the machine is, so the suite stops failing at random.

In the sleep half of GrowsWhileTheThreadSharesAProcessorAndNotWhileItSleeps, I read ProcessorWait(self) into before and then start the steady clock. After the 300ms sleep I stop the clock into slept, and only then read ProcessorWait again. So the clock covers less than the wait readings do. Wait that builds up between the first reading and the clock starting, or between the clock stopping and the second reading, counts in the difference but not in slept. Under load that gap can push the difference past slept - 200ms even though the sleep itself added almost nothing.

The fix is to order the reads so the clock brackets both. I start the clock first, read before, sleep, and compute waited from a second reading. Then I take span, and the assertion becomes waited < span - 200ms. Any extra wait a busy machine adds is now inside span too, so it raises both sides. A 300ms sleep still leaves the 200ms margin. The first half of the test, the shared-processor part, stays as it is.